When a conversion finishes, the completion notice should work the same way the other prompts already do. It should appear as a window when a display can be had, and otherwise be printed on the terminal together with the list of produced files, so that a headless run does not fail. The Helper process also needs the same on-demand prompts as the main program: questions, passwords, "Save To PDF" and the completion dialog. Today that setup lives inside the main program's entry and cannot be reused.

Right now RunMainProgram builds a GuiOnDemand, an OnDemandUserPrompt and an OnDemandPasswordPrompt on its own stack. It registers them through SetUserPrompt and SetPasswordPrompt, runs COrvelPdfConverterApp::InitInstance, and clears both registrations before returning. That works for one entry point, but Helper needs the same wiring. Copying the sequence would also copy the need to unregister in the right order, and that is easy to get wrong.

My plan is to move the wiring into a small RAII object, OnDemandPrompts, declared in the header. It takes argc and argv, builds the parts, registers them in its constructor and unregisters them in its destructor, password prompt first and user prompt second, which matches the old teardown order. The members sit in a private Parts struct behind a unique_ptr. This keeps GuiOnDemand and the prompt classes out of the header and gives the prompt objects stable addresses for the registered pointers. Copying is deleted so that two owners can never unregister the same thing. Declaration order in Parts matters: gui comes first, because prompt and passwords hold references to it. RunMainProgram then reduces to constructing OnDemandPrompts and returning InitInstance's result. Because the destructor runs after that return value is computed, the order is still correct.

For the completion notice, OnDemandUserPrompt gets a ShowConversionComplete override. If gui_.Ensure() succeeds, it forwards to the Qt prompt. Otherwise it builds ConversionCompleteMessage(files.size()), appends each file on its own indented line, and passes the text to Say. bringToFront only applies to the window path. Helper's entry point and the base prompt interface probably need matching changes, and I still need to check those. Tests should check two things: that the fallback text lists every file under the message, and that the prompts are registered while the object lives and null after it is destroyed.